Boolean operations on graphs with many contours that cross nothing are slow. Each such contour's containment test appears to check every contour in the other graph, and some answers are recomputed. The results must stay exactly the same, but large inputs should stay fast.

For each contour that crosses nothing, the non-intersecting parts step asks whether the other graph contains it. `containsContour` probably shoots the horizontal ray from `containmentRayForContour` and counts crossings through `contourInsides`. That count likely tests every contour in the graph, which is quadratic overall. I plan an overload of `contourInsides` that takes a `PBRectIndex` built once over the contours' bounds. Only contours whose bounds meet the ray's bounds then get the exact crossing test. A forward declaration keeps the header light. In the source I cache answers per contour pointer, so union, intersect and difference share one path and ask each question once.

The index query has to include contours whose bounds only touch the ray. A contour skipped there would flip the parity. Since the ray ends just past the graph's bounds, that end should be safe, but I still need to check. Tests should compare results with and without the index on nested, disjoint, touching and equivalent contours.